The runner that drives a job and the two ways of pacing it (our own board, one command at a time, and a streaming grbl controller) are wound into each other. The pacing classes are friends of the job runner, take its private in-flight records and read its run state directly, and the streaming controller's bookkeeping lives inside the runner's run. Neither pacing can be read, changed or tested without the whole runner. I want each pacing to stand on its own and see the run only through a small, stated view. Running, pausing, stopping, continuing and the manual move must all behave as they do now.

Today the pacing header includes job_runner.h and declares RunPacing, BoardPacing and StreamPacing together. Two of RunPacing's calls, placeCommand and answered, take a JobRunner::InFlight&. StreamPacing holds a JobRunner& and reaches into runner_.run_.stream, the runner's own Stream struct, which holds the known position, the modes sent, whether a line of the job was written, and the closing state. That only works because JobRunner names all three classes as friends. The runner also owns the Phase and Role enums, and its wroteToMachine() reads run_.stream.wrote itself. The link side is tangled in the same way. MachineLink carries streams() and the stoppedAt, idleAt, reportedAt and unlocked signals, and the runner connects all four for every link, even our board.

The root of the problem is that no interface says what a pacing may read or do. Instead of friendship, I want a narrow abstract view of the run, which I'll call PacedRun. JobRunner implements it through private inheritance, so only the pacing it hands `*this` to can use it. The view covers the phase, whether the move runs aside, whether milling is on, the scale, moves acknowledged, board depth, safe height, and whether any lines, or any job lines, are unanswered. It also covers the few actions a pacing needs: logging and sending its own lines, dropping the unanswered ones and getting their segments back in order, reporting what was carried out, scheduling a pump, and entering pause, going on, or ending as stopped, completed or failed. The destructor stays protected and non-virtual, because nobody deletes the runner through this view.

Phase and Role move into this header as RunPhase and LineRole. I keep `using Phase = RunPhase` in the runner so its callers don't change. InFlight stays private to the runner and now carries a LineRole. placeCommand takes the line, the command, the number of plan moves and an out segment, instead of the whole record. answered takes the role and the segment.

The streaming state should belong to StreamPacing rather than to the run. That creates an edge case I must keep: during the manual move the runner parks run_ in keptAside_ and later restores it, and the stream state used to travel with it. So RunPacing gains the hooks beginRun, putAside, takeBack and forgetAside, and the runner's own beginRun, putAside and takeBack call them. Two more questions used to be answered by reading stream fields. wroteToMachine() now asks wroteLines(). Whether a jog may go out while a controller is in feed hold becomes takesMoveAside(). BoardPacing answers both trivially, and I still need to check what it returns for takesMoveAside.

BoardPacing and StreamPacing move into their own headers. StreamPacing is built from a StreamingLink and the PacedRun. StreamingLink is a MachineLink subclass that owns hold, release, stopAndDrop and the four report signals. GrblLink derives from it and drops streams(). setLink chooses the pacing with qobject_cast and connects the report signals only when the link streams. The other links and any code that called streams() or used those signals on MachineLink still need a look.

Tests should pin down the following. A streaming job sends its modes and then its program end. Pause, stop and resume behave as before. After a manual move taken while a job is kept, the stream position and modes come back intact. wroteToMachine() is true once only a modes line has gone out. Our board still acknowledges command by command. StreamPacing should also be testable against a fake PacedRun without a runner at all, which is the main gain of this work.